When a dialog opens while another window of the same program holds the keyboard, such as the overlay that opens as a battle's game starts, Escape does not reach the dialog. The user has to click into it first. The dialog should take the keyboard itself, but never from another program.

Today RouterView::entryAdded gives a newly pushed dialog focus with setFocus when the focus is not already inside it. That only works when the router's window is the active one. Focus is per window, so if another top-level window of ours is active, setFocus only records the dialog as the focus inside an inactive window. QApplication::focusWidget stays on the other window, and Escape goes there. The fix is to also activate the dialog's window when the active window is a different one. I don't want to raise the window unconditionally. When activeWindow is null, focus belongs to some other program, and stealing it from the user must not happen. So I only call activateWindow when activeWindow is non-null and differs from entry.page->window().

The test opens a separate QWidget with StrongFocus, activates it, and checks it holds focus. It then pushes a focusable dialog. It waits with QTRY for the router's window to become active, checks that the focus widget is the dialog, and pops the dialog afterwards.